The puzzle searches ask for a cell's tile category for every cell the ball passes through, and each of those lookups costs an out-of-line function call. That overhead adds up in the hot loop. Lookups should be cheaper, and every category they return must stay exactly the same.

At present `LevelMap::tileCategory` is defined in the source file. It returns -2 when `onBoard` rejects the coordinates. Otherwise it reads `cells[x][y]` and folds code ranges together: wall codes between `firstWallCode` and `lastWallCode` map to 0, 16–25 map to 4, 33–34 to 6, 31–32 to 5, 125/126 to 126, 127/124 to 113, and 115–118 to 114. Any other code is returned unchanged. The logic is cheap, but callers in other translation units cannot inline it, so the searches pay for a call on every cell. I will move the whole body into the class definition in the header so it becomes implicitly inline.

Inside the inline body I will write the bounds test directly against `kBoardWidth` and `kBoardHeight` rather than calling `onBoard`. My reason is that `onBoard` is probably defined out of line too, which would keep a call in the hot path. I still need to confirm that `onBoard` means exactly `0 <= x < kBoardWidth` and `0 <= y < kBoardHeight`, so the -2 result does not shift at the edges. The header must also be able to see `cells`, the wall-code bounds and the board constants. The order of the range checks stays the same. A test should pin down the result for each range boundary, for the pass-through codes, and -2 just outside every edge.